Scripts evaluate the same few dozen stored expression texts over and over, in thousands of evaluators. Each time, the text is hashed and looked up in the cache. Stored texts should be found faster than that. Results must stay correct when more texts pass through than the cache keeps.

Today `Compiled(text)` first checks `IsLast`. Otherwise it hashes the text and searches `compiled_`. When that map has reached `kCachedTexts`, it clears the map, or returns null while `running_ > 0`. Evaluate already receives the ExpressionText's `serial`, where 0 means any other text, but the lookup ignores it. I plan to pass `serial` into `Compiled` and keep a small per-evaluator array of slots indexed by `serial % 64`. Each slot holds the number and a pointer into `compiled_`. A hit costs one compare. A miss falls through to the map and then fills the slot. The array is allocated lazily, so evaluators that never see numbered texts pay nothing. The slots don't own trees, so `compiled_` stays the single owner.

The risk is the clear. The slots would then point at freed trees, so they must be emptied whenever `compiled_` is cleared. If the map is full while running, the function returns null before a slot is written, so no slot points at a tree the map doesn't hold. Two serials sharing a remainder simply overwrite each other, and the stored number guards against false hits. A number stands for one text for its whole life, which is why it is safe to trust.

The test should cycle through more numbered texts than the cache keeps, twice. This forces a clear while slots are filled, and the second pass would hit stale slots if they weren't emptied. Each result should match `Reference`. The test sits in the existing list of steps, so it also runs across both rounds and around a variable change.